A headless run (a script, --exec or --program) cannot save the numeric replies it plots. The plot appears only in the window. Users running unattended want the plot written to a file when the run ends, also after ESC or a signal, as a PNG picture or a CSV table. A plot that fails to save should count as a lost record.

The headless file holds HeadlessOptions and the header comment that documents the run. HeadlessOptions already carries reportFile for the JUnit report. The comment says the report is written at the end, even after ESC or a signal, and that exit 4 means a lost result, CSV file or report. Plots have nothing like this, so the plot data is lost when the run ends. I'll add a plotFile string next to reportFile. It is .png or .csv, and the name's ending picks the format, so the user gives no separate format option. The option parser fills it and rejects any other suffix. The runner writes it in Finish, alongside the report, and sets plotLost_ so Status returns kExitRecordLost.

The header comment has to say the plot is written under the same conditions as the report, and that a lost plot is also exit status 4. One edge case: a .png asked for in a build without a window should fail as a usage error at start-up. It should not fail at the end. Tests should cover three things. A bad suffix is rejected. --plot without a headless run conflicts. An unwritable plot path exits with 4.